Right now the summary command only writes its PDF to a named file, always on A4 portrait. Users need to choose the paper size (A4, A5, Letter or Legal), ask for landscape, and send the PDF to standard output with "-" so it can go into a pipe. The command's help text has to describe all of this.

This file holds the table of commands. The summary entry's usage string reads "FILE [--month M] [--form new|old] --pdf OUT", and its description only says the list of month M goes to the PDF file OUT. The parsing lives in the summary code, which now accepts --paper and --landscape and passes a PaperChoice to WriteSummaryPdf. WriteSummaryPdf treats an OUT of "-" as standard output. If the help table stays as it is, it no longer matches what the command accepts. So I am updating the usage to list [--paper A4|A5|Letter|Legal] and [--landscape]. The description will say that "-" writes to standard output and that the default is A4 portrait.

The usage here has to read the same as the "expects ..." error text in the argument parser, or users will see two different versions. I am also splitting the long entry and the one-line runSummary body over several lines so they are easier to read; runSummary still just calls summaryCommand. A test should check that the help output matches the parser's error text, and that unknown --paper values are rejected.